On the "Variables" page, the fuzzy-set charts print the value-axis name where set lines run across it, so the lines cross the label. On the output charts, the triangle foot values crowd together and can overlap. The axis name should sit clear below the axis and its ticks. The legend should stay inside the picture. The feet should be readable and each shown in its set's colour. All of this should be testable.

Today the chart drawing works all in one step: it takes the sets, the ticks, the axis name and the feet flag as arguments, computes where everything goes and paints it. Nothing exposes where the plot, the legend, the axis label or the feet end up. So a test can't check for overlaps, and the axis name gets placed where the set lines run. I want the layout computed separately from painting. The layout should give the plot rectangle, the legend box, the axis-label box and one box per foot (text, colour, rectangle). It should be reachable from the header for an input variable or a queue priority, with the chart drawing probably built on that same layout. Inputs only need QColor, QRectF, QString and vector.

The axis label belongs under the tick row, and under the feet row too when feet are drawn. Feet only exist for the output charts when pcs > 0, because pcs 0 gives zero-width triangles. Crowded neighbours need pushing apart. Tests should run at the page's real sizes. They should check that the label sits below the plot with a gap and that the legend is inside the picture, above the plot and not touching the label. Output charts with pcs > 0 should have 14 non-overlapping feet between the plot and the label. The rendered label box should contain no saturated set colour.